The enter-step tests for the tool family keep the Escape case in its own test, with its own setup, apart from the table that already covers the other passes. The two drift: the separate test checks fewer things (no waiting-title texts, no final step) and does not face the stale abort flag that the table runs start with. I want the Escape case to be one more row of the existing table, so every way through the three-pass enter step is checked the same way and a change to the shared setup cannot leave this case behind.

Right now the table-driven test covers three rows: the unit appears after the third probe and is entered, it never appears and all fifteen probes are in vain, and the same with probing every 333 ms. Each row is run through the same body, which sets `abortRequested` to true as a left-over, sets `deviceReplyText`, calls `stepEnter (2)` and then checks the messages sent to the tool's port (wake-up plus enter, three times), the probe runs, the waiting texts, the step it lands on and the prompt messages. Next to it sits `EscapeEndsThePassItCameInButTheLaterPassesStillAsk`, which builds its own window for 2056, presses Escape once the title reads "Waiting to enter Firmware Upgrade mode...1", and checks the three asks, a single probe, and the "cannot enter" message.

That separate test is a near copy of one table run with different hooks, and it checks less. It never looks at the sequence of waiting titles or at `getStep()`, and it never starts with a stale abort request, so it does not show that Escape, rather than a leftover flag, is what cuts the pass short. Folding it into the table gives it all of those checks for free and keeps one place to change the setup. The chooser tests elsewhere are getting the same treatment, one table instead of two tests with overlapping bodies.

So I widen the row with an `escape` flag next to `probing`, rename the test so its name says that Escape ends the probing, and add a row: the unit appears only after "1000", no fast probing, Escape on, one probe run, a single waiting text, not entered. In the body, only when the row asks for it, I register the same `whenTitleContains` hook that presses Escape at the first waiting title; everything else runs unchanged. I would rather add a flag than a per-row callback, since there is only one interruption to model and a flag keeps the rows readable.

The edge cases to keep straight: Escape has to end only the pass it comes in, so the tool-port messages must still be wake-up and enter three times for this row, exactly as the shared check already demands. It has to stop probing for the rest of the run, so exactly one probe is recorded. And the row must not enter: the step stays at 2 and the "cannot enter" prompt appears. The stale `abortRequested` set before each run must not count as an Escape; the earlier rows already show that, and this row shows the real key press does count.

The test should then pin down, for the Escape row, one probe, one waiting title ending in 1, three asks, step 2 and the single "cannot enter" message, while the existing rows keep their counts. The old standalone test goes away entirely, since the row covers everything it did and more.